When a grid imported into a contour layer is larger than the drawing, the cross-section can end up on a row or column far past the drawing. There it cannot be seen or dragged back. Turning the section, or setting its row, should keep it on the grid lines that lie on the drawing.

Today clampCrossSectionRow limits m_crossSectionRow to maxX() or maxY(), which is the whole grid. setCrossSectionIsVertical puts the section at half of the grid's columns, or at half of maxY()+1. A grid made for the interior reaches only one or two cells past it, so that was fine. An imported grid keeps its own size, though, and may be far larger, so the middle of the grid can lie off the drawing. I want one helper that counts the lines the section may use. That count is the smaller of the grid's own count and floor(interior span / m_cellSize) + 2, which is how many a grid made for the interior has. When the interior is empty or the cell size is not positive, it falls back to the grid's own count. Both the clamp and the re-centring in setCrossSectionIsVertical should use this helper, so the two cannot drift apart. The header comment on crossSectionRow also needs updating.

A test should use a 300×240 drawing with 15-unit cells and a 96×90 grid. Turning the section vertical should land it on column 11, not 48, and its bounds should stay inside the drawing. Setting row 60 should clamp it to 21. Turning it horizontal should give row 9, and row 80 should clamp to 17. The test should also check that a small 4×3 grid still keeps to its own lines and is not limited by the drawing.